The Windows system-facts test is more verbose than it needs to be. It carries a file-level helper that exists only to turn a wchar_t buffer into a u16string. It also spreads each comparison over separate assertions and spacing. I'd like it condensed so it reads as one compact check, alongside the trimming of other tests. It must still compare the session user, session domain and host name against what the Windows API reports, including the DNS-prefix rule for the host.

The test now defines `u()`, which reinterprets a wchar_t string as char16_t and builds a `std::u16string`. It is used only three times, in one test. For each fact there are two asserts: one for the Win32 call (`GetUserNameW`, `GetComputerNameW`, `GetComputerNameExW` with `ComputerNameDnsHostname`) and one for the matching `SystemFacts` method. Then an `EXPECT_EQ` compares the two values.

I plan to drop `u()` and compare directly against `reinterpret_cast<const char16_t*>(name)`. `operator==` between a `u16string` and a null-terminated `char16_t` pointer does the same comparison, so no temporary or helper is needed. I'll also join each pair of asserts into one `ASSERT_TRUE(a && b)`. The trade-off is that a failure no longer says which side failed. I accept that here because either failure means the test can't go on, and the compact form matches the condensing done in the other tests.

The host check has to stay exact. `size` is reset to 256 before each call, because each call overwrites it with the length it wrote. `host.substr(0, size)` must equal the DNS host name. The following check, that the host has exactly that length or continues with `u'.'`, stays as it is. The comment explaining that prefix rule can go, since the two assertions state it directly. The Wine note at the top stays, because it explains why this process reads the real registry key.